Reading all row identities for a windowed SQLite result always steps the full SELECT again, even when the SELECT is a bare scan of one table. That wastes time on large tables. Such plain scans should read their ids faster, while every other query keeps exactly its own order.

Today ReadAllIds in TSqliteWindowedRows steps the source's read statement once more and reads only its rowid column. This is deliberate. A statement that selects only the rowid may pick a different plan, such as a covering index, and so return a different order from the first block and the stepped rows. The cost is that even "SELECT * FROM t" pays for stepping every column. For a SELECT with no WHERE, ORDER BY or LIMIT after the table, whose plan is a single "SCAN <table>" step without " USING ", the rows already come in rowid order. A separate "SELECT rowid FROM t ORDER BY rowid" returns the same ids more cheaply.

In the record source I plan to record a selectHasClauses_ flag in TryPrepareWithRowid. ScansTheTableInRowidOrder runs EXPLAIN QUERY PLAN on read_. If either check fails, the code falls back to read_. TSqliteWindowedRows takes an optional ids statement, owns it, and finalizes it. The tests should compare windowed and stepped ids and values across a plain scan, a covering unique index on name whose order runs against the rowid, an alias, an unordered filter and a sort with ties. They should also cover aliases, schemas, odd quoted names, a column named rowid, and LIMIT with OFFSET.